Matrices of some ten thousand lines are slow to fill the first time they are written. Each column holds roughly 80 KiB to 2 MiB of values. Columns under 2 MiB go through the ordinary allocator. Only columns of 2 MiB or more get their own huge-page mapping. So every mid-sized column pays one page fault per 4 KiB on its first write. Columns of that size should fault in much more cheaply, as large ones already do. The allocator's existing failure behaviour must stay the same.

Today ColumnAllocator has two paths. If a column needs at least kLargeBlockBytes (2 MiB) of T, it goes to value_memory::allocateLarge, which maps the block alone, aligns it to 2 MiB and marks it for huge pages. Anything smaller goes to std::allocator. A column of ten thousand or so doubles is far below 2 MiB, so it lands in ordinary memory and faults in one 4 KiB page at a time. Giving each such column its own 2 MiB mapping would waste most of every huge page. The better fit is a middle tier: blocks from 128 KiB upward are cut from shared regions backed by huge pages. Then the columns of a matrix share a few huge pages.

I add kMediumBlockBytes and the pair allocateMedium and releaseMedium, and I implement them in prep/value_regions.cpp. In allocate, the large check stays first and the medium check follows it. The size tests in deallocate mirror those in allocate exactly, so a block always returns to the pool it came from. This depends only on n, which matches because standard containers pass the same n back. The large path already guards n * sizeof(T) against overflow. The medium path doesn't need that guard, since any n that reaches it is below kLargeBlockBytes / sizeof(T). Failure stays bad_alloc, as documented. The region code has to handle fragmentation and has to return memory once a region is empty. It probably also needs thread safety, because columns may be filled from worker threads.

Tests should confirm that values survive unchanged. The fixed-seed FAST designs with known hashes suit this: they build, grow and free columns across the medium range, on one thread or several. The benchmark then shows whether the design time improves.